When an archive is kept open, every directory read and every entry extraction still goes back to the file, even for small archives. Browsing a small zip entry by entry therefore costs many separate reads when one would do. A small archive that is kept open should be read once and then served entirely from memory. Its results must stay identical to reading from disk, and the memory must be released when the archive is closed.

Right now `ensureDirectory` builds a `FileSource` over the file and parses the directory from it. It skips that work when `m_directory` exists and the file's `version` still equals `m_version`. `extract` asks the file for its size and reads the entry through the file each time. I want to change one case: the file is the one held in `m_kept` and its size is at most a fixed limit, which I'll set at 256 KiB. In that case I read the whole file once through `source.read(0, size)` and keep the bytes in a new member `m_whole`, declared in the header. The directory is then parsed from a `MemorySource` over those bytes, and `extract` serves kept-file entries from the same memory. Holding the bytes is reasonable only because the kept file is locked against writers, so they stay valid until it is let go. That is why `close()` must reset `m_whole` along with `m_kept`.

The cache check needs care. A directory may already have been read through a temporary local file before `keepOpen`, and in that case the version matches but `m_whole` is empty. So for a kept, small file I skip the work only once `m_whole` is filled. If the whole read fails, I reset the directory and return the error. Files that are not kept, and kept files over the limit, keep the existing path.

Tests should check that a small kept archive extracts the same bytes as when it is not kept. They should cover a directory cached before `keepOpen`, a kept archive over the limit, and that `m_whole` is dropped after `close`.